The INI reader matches section and key names case-insensitively one byte at a time. A double-byte character whose second byte falls in the A–Z range can therefore wrongly match a different character. For example, two katakana that differ only in such a byte compare as equal. Names holding Japanese text must match only themselves. The shared text helpers should offer this comparison and blank-trimming, with tests.

Today the INI code has its own local helpers. SameName lowers every byte in the range 'A' to 'Z' and compares the bytes. TrimBlanks strips spaces and tabs from both ends. SameName knows nothing about lead bytes, so the trail byte of a double-byte character gets folded too. The common text module already walks text by character through CharWidth and has FoldAscii, so I'll move both helpers there. EqualsNoCase will compare a two-byte character exactly and fold only single-byte letters. Trim gains an overload that takes a list of blanks. Trimming byte by byte with that overload is sound only if the listed bytes lie below 0x40, where no trail byte falls. I'll state that limit in the header rather than make the overload character-aware.

The INI code then calls Trim with " \t" and EqualsNoCase, and its local helpers go away. The tests should pin down several cases. Trim must strip only the given blanks, leaving \r and \x01 in place. All-blank and empty input must both give an empty result. Lengths that differ must not match. The pairs '@'/'`' and '['/'{' must not fold. The katakana pair 0x83 0x41 and 0x83 0x61 must compare unequal.